When a saved case's lane count does not match the lane-count list, the refusal reads "차선수 4이(가) cboTotalLane[1]의 선택과 다릅니다." It should use the particle that fits the number, as in "차선수 4가 …", the way the analysis messages already do.

The intersection form also keeps its own copies of things the signalized analysis defines: the "75이상" bus-stop position, the approach label lookup and the "name[i]" place formatting. These copies can drift apart without anyone noticing. The form and the analysis should share one meaning for each, and the error texts should stay the same apart from the particle fix.

This form file defines `kFarBusStop = 3` for the "75이상" bus-stop position. The `cboStopLoc` change handler compares against it to turn the unit, activity and bay lists on or off. The analysis file keeps its own `kBusStopFar = 3` in an anonymous namespace with the same meaning. Both files also have a private approach-label helper (`approachName` here, `name` there) that reads `kApproachNames`. On top of that, this file has an `indexed(where, i)` helper that builds `where[i]`, and the form library's `element` already builds that format for control names like `cboTotalLane[1]`. Nothing ties the two "3"s together. If the position list ever changes, one copy could be updated and the other missed.

I'll move the far-stop constant and the label lookup into the shared header next to `kApproachNames`, where both the form and the analysis can see them. Then I'll drop the local copies. Once the constant has a name, the header comment on `busStopPlace` can refer to it instead of repeating the string. Any use of `approachName` left in this file will then resolve to the shared inline function, so it needs no edit.

For the state paths I'll use `form::element` instead of `indexed`. It needs a `static_cast<int>` because the loops count with `std::size_t`. Nesting it as `element(slotsAt, n)` should still give `slots[2][0]`. The existing expectations "state.slots[2][0].code" and "state.laneCount[1]" will confirm the format is unchanged, provided `element` really renders brackets the same way. I need to check that against its definition before relying on it.

The real user-visible fix is the lane-count mismatch message. It currently hard-codes "이(가)". The analysis already uses `withParticle(..., Particle::Subject)` for this kind of text. Passing it "차선수 " + the count picks the particle from the final digit's reading. For 4 (사) that gives "4가", which the case-file test will pin. The count is limited to 0..8 by `integerOf`, so the edge cases are the digits whose reading ends in a consonant, such as 3 (삼), 6 (육) and 8 (팔), which should take "이". Whether `withParticle` reads Arabic digits this way still needs a look. A second assertion with one of those counts would be worth adding. The rest of the sentence, including the spacing before the control name, has to stay exactly as it is.

Tests should check that the `laneCount`, `slots` and slot-field error paths keep their bracket format. They should check the particle for a vowel-final and a consonant-final count. Finally, enabling and disabling the bus-stop lists should still follow the "75이상" choice. I also need to confirm the form still compiles with the shared header included and no longer collides with a local definition. The analysis file uses `approachName` unqualified inside the same namespace, so removing its `name` there should be straightforward.